Bring the source back into line with the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line with their signature. This makes the files harder to read and produces noisy diffs whenever someone reformats. Behaviour must not change.

In this file, the SequenciadorMetronomo constructor's parameter list and its initializer list each sit on a single line that is longer than the project's column limit. The saida() accessor puts its whole body on the signature line. The same patterns show up in sibling files: the FretwynHandler helpers, GerenciadorExecucao::saida, the stable_sort lambda in ListaEventosExecucao, and the declaration in the header. The cause is probably a formatter setting, a lower column limit with no short-function collapsing. Wrapping each case by hand would drift from that setting, so I will apply the formatter's output consistently across these files.

The change is whitespace only. The constructor still falls back to Metronomo::getInstance() when metronomo is null. saida() still returns *saida_ when it is set and SaidaMIDI::getInstance() otherwise. No test needs to change, and the existing tests should pass unchanged. The one non-whitespace edit elsewhere is a new FachadaGUI include in the execution manager, and I should check that it is really needed there.